Building a TrackTable currently hashes every track record into its look-up tables before the constructor returns, so application start waits on that work even when no look-up happens. Startup should not pay that cost up front, and contains() and namedInLyricsFile() should still answer exactly as they do now.

Right now the TrackTable constructor moves the records in and then immediately walks all of them. It reserves space in m_pairs and fills it and m_byLyricsNameParts. The table is built while the app is starting, so that loop sits on the startup path for every song, whether or not anything asks the table a question. The fix is to keep the constructor down to storing m_records and to build the two look-ups the first time they are needed. I move the loop into a private const index() that returns early once an m_indexed flag is set. Then contains() and namedInLyricsFile() call it before they read anything. Because both public methods are const, the flag and both containers become mutable in the header. That is simpler than dropping const from the query interface.

A table with no records just indexes to empty sets. Repeated queries must not rebuild or duplicate entries, and the flag guards that. Nothing here is thread-safe, so I still need to check whether any caller can query the table from more than one thread at once; if so, this needs a lock or a once-flag. Tests should pin down that contains() and namedInLyricsFile() give the same results as before on the first and later calls. They should also check that an empty table answers false and nullptr.